The step comments in the colour chooser and the printer calibration command of the client window are bare numbers ("// 1.", "// 2.", and so on). They say nothing, and some are simply left over. Anyone reading these functions has to work out for themselves why, say, a cancelled colour dialog changes nothing, or why the units dialog comes before the calibration length. I want the meaningless markers gone and, where a step is not obvious, a short comment that says why it works the way it does. Behaviour must not change at all.

TClient::ChooseColour takes a choice from 1 to 8 and sets HelpContextId to 310. It picks the starting colour: PenColour by default, the grid's colour for the grid choice, and one of three room colours (indexed which - 6) for choices 6 to 8. It runs TChooseColorDialog with a static table of 16 custom colours. Then it assigns the result: 1 and 3 set PenColour, 2 sets BackgroundColour, 5 sets SelectColour. It persists 3 and 5 through WriteScreenColours, the grid colour for 4, and the room colours for 6 to 8, calling ReportUnsaved if a write fails. Finally it shows a hint. CmCalibratePrinter sets HelpContextId to 360. With a drawing open, it may write the object list, then hands off to the active child's RunSettingsDialog(11). Otherwise it runs TMeasdlg first, then a metric or imperial calibration dialog depending on MetricUnits.

The numbered markers add nothing. They read like an outline whose headings were never written. So I am dropping the empty ones and putting real explanations in front of the steps that need one. One goes where the starting colour is chosen: the dialog opens on the colour it changes, and the grid and room colours come from their own files. One goes on the assignment: cancelling hands back the initial colour, so the assignments that follow change nothing. One goes on the write: choice 1 changes the pen for this run only. And one goes before TMeasdlg: the units are chosen first because the length is asked for in those units. The two comments that already explain something, about the custom colours lasting the whole run and about the drawing window's settings dialogs, keep their wording without the number. I am not rewriting the functions into named helper steps, which is what the numbering might seem to invite. That would be a behavioural refactor for what is a documentation problem.

One edge needs care so that a comment does not say more than the code does. The persistence comment says the choices other than 1 are kept for the next run. But choice 2 (BackgroundColour) is not in the WriteScreenColours condition, which covers only 3 and 5. I still need to check whether the background colour is saved somewhere else before I settle the wording. The claim about cancelling holds only because the dialog's result falls back to initial when Execute is not IDOK or data.Error is nonzero. The comment should stay next to that expression.

Nothing else has to change. No identifiers, conditions or strings move, so callers are unaffected. A test has little to pin down beyond the build succeeding and behaviour staying identical. An existing test of the colour choices and the calibration flow, if there is one, should pass untouched.